Printed reports currently head an event only with its number, discipline and category. A heat and the final of the same discipline therefore look identical on paper, and nothing marks an event whose results are not yet evaluated. Reports should name the round and show the not-evaluated state.

Ciselniky loads RozpisDisciplin with only ID, DisciplinaID and KategorieID, so Udalost knows nothing about the round. textUdalosti builds "6. 100 VZ Starší žákyně" and nothing more. I will also read TypDiscipliny, keep it as typDiscipliny, and expose it through typUdalosti. That lets every report fetch the round code from the same place it already gets its other event lookups. The actual wording (Kvalifikace, 1.Kolo, Finále A and so on) belongs in a separate NadpisUdalosti helper. TQRVysledky adds "- ročník" and VykonyJednotlivcu uses a shorter text, so they need to wrap their own strings. For the usual case I add a convenience nadpisUdalosti(id, nevyhodnocena) on Ciselniky.

Only reports that know the evaluation state pass nevyhodnocena. TQRVysledky can work it out in SQL from the evaluation's own condition. The helper's tests should cover these cases: code 0 adds no round, every known code through 15 gets its name, unknown codes such as 16 or -1 fall back to the plain text, and the "— nevyhodnoceno" mark always comes last.